The simulator prints every sensor value exactly as set, forever. The live value blocks and every row of the stored-data listing therefore show the same flat numbers, and the defaults (pH 7.05, 25.3 °C) don't look like a real tank. Anyone testing logging or charting software against the simulator gets no movement to check. By default, values should wander slowly and plausibly around realistic set values, with a daily rhythm and some shorter variation. Listing rows should reflect their own timestamps. An option should keep the old exact, steady behaviour.

Today `defaultSensors()` returns fixed values, and nothing ever changes them. `listingReply` pads `listingNumber(s)` for each sensor on every row, so a listing going back hours shows identical columns. The periodic value block formats `c.sensors` directly. The fix is to compute a time-dependent view of the sensors rather than mutate them. That keeps `c.sensors` as the set point and means the past rows of a listing can be reconstructed from their own timestamp `t`, which a random walk stored in state could not do.

So the header gains `driftAmplitude` per kind, `driftedValue(sensor, unixSeconds, seed, address)`, and `sensorsAt` for whole lists. It also gains a small `Drift` struct (on, seed, address) so `listingReply` can take it as a defaulted extra parameter. Existing callers keep compiling that way. The value is the set value plus a day swing tied to local time of day and two shorter waves. Their phases come from hashing seed, address and sensor number, so controllers and sensors don't move in lockstep and `--seed` stays reproducible. The result must be clamped to within the amplitude and not below 0. Level sensors get amplitude 0 because their state is discrete.

`defaultSensors` takes a drifting flag and picks tank-like values (pH 8.1, 25.5 °C, O2 7.5) when drifting. `main` passes the negation of a new `--fixed` flag, and the help text changes to match. A test should pin down that `driftedValue` is deterministic for equal inputs and stays within `driftAmplitude`. It should also check that it never goes negative, that level values are untouched, and that listing rows differ over time only when drift is on.